When the language button switches the program between French and Arabic, only the program's own captions change. The message boxes and other dialogs the desktop draws itself keep their old wording. They should follow the chosen language, both when the button is used and at startup from the configuration, so that Arabic users see consistent dialogs.

Today the Qt desktop's message_box builds its buttons from fixed French strings ("Oui", "Non", "Annuler" and so on), whatever store::etat().Langue says. Switching the language therefore recaptions the forms but never reaches these dialogs. The desktop needs to be told the language. It should then load Qt's own translation for it (qtbase_ar or qtbase_fr from the system's Qt translations), replacing whatever translator was installed before. With a translation loaded, the buttons can be Qt's standard buttons and Qt translates them. Without one, the buttons fall back to the program's own words. I would rather rely on Qt's translation than hand-translate every button label here.

The language handler behind the Image5 and Label4 clicks, and the startup path that reads the configuration, both have to pass the language on to the desktop. That code still needs a look. The test should check that the desktop's reported dialog language becomes 1 after switching to Arabic and returns to -1 after switching back.